Today the program never fetches a report's data from the server. Loading the data just fails with a message that this version does not load it yet. Reports need their data filled from the server's data script, as the built-in template does. A failing data download should stay silent, as it already does for the job.

At the moment the form's job surroundings throw from loadReportData, and the job ignores that failure. The data binding is written elsewhere. It needs the report, the HTTP client and the dataset lists, plus somewhere to own the query datasets it creates. So the form gains a queryDatasets vector, declared after the report so that those datasets leave the report's lists before the report is destroyed. The surroundings then pass the form's parts and a message callback to the binding.

In the form's constructor, the application-wide frxUserDataSet1 also needs its end-of-data check wired, through onCheckEndOfData set to frxUserDataSet1CheckEOF from the query dataset handlers. I do this before the stored report loads. Tests should pin down three things. First, with an empty body, in both show and print modes, the built-in template loads with no error box. Second, a second request then goes to getdata.php with the same query. Third, a 500 from the data script shows neither its status nor its text.